The same small helper that picks the function text for a log line is copied into several source files. It should live in one shared place. The serialize path of the directory tree cache also needs to build cleanly under the compiler's lock analysis.

This file defines its own LogFn in the anonymous namespace. It returns the signature only when the debug level is above 1, and an empty string otherwise. At least two other files carry a byte-identical copy. I want one definition, an inline function in the shared logging header next to the levelled logger, with all copies removed. Behaviour stays the same: the condition is still getDebugLevel() > 1. Any remaining local copy would probably clash or shadow once the header declares it, so each file that had one must drop it.

Serialize hands a lambda to Utils::ReplaceFileDurably, and that lambda calls WriteFile. WriteFile presumably needs m_lock. The thread-safety analysis treats a lambda body as a separate function and cannot see that the caller holds m_lock. I annotate the lambda with REQUIRES(m_lock) rather than switching off analysis for Serialize. That keeps the check honest, since the lambda runs synchronously while the lock is held. Tests are mainly a clang build with the analysis on. A log test could confirm that the signature appears only above level 1.